The main model object exposes a long, flat list of accessors: frequencies, palette, iteration limits, stored start view, places, view, pending and Julia stage. Tests reach straight into it, which couples them to one sprawling interface. Group the state into coherent parts, such as history, colouring, navigation, library and Julia, and have the tests read state through those parts.

The chart window tests build the expected histogram from model.frequencies(), model.iterEffettive() and model.palette(). They compare the restored image with model.storedStartView()->image. Those flat accessors are being replaced. The frequencies and their effective limit now sit on the history's table, as the frequencies pointer and limit. The palette comes from colouring().palette(), also a pointer. The start view is reached through history().startView(). So the chart test has to dereference the frequencies and the palette and pass table().limit where iterEffettive() was used.

The behaviour under test must not move. The window still opens over black with the same composed bars, and it is still unavailable when counts aren't held. Only the access paths change. The tests for the main window, Julia and the desktop need the same mechanical rewrite, for example colouring().iterMax() and navigator().pending(). I'll keep the assertions identical so they confirm the regrouping preserves what each window shows.